The 歩掛 editor and the 歩掛 import dialog each build the same top row and the same bottom row by hand. The top row holds the "業務名" label and the 業務 combo named gyomu, at least 260 wide. The bottom row holds the colour legend and the "保存して終了"/"キャンセル" buttons, which Enter must not press. The two copies can drift apart. I want both rows built in one shared place so the two dialogs always look and behave the same, with no visible change to either dialog.

Right now the shared helper file only offers MakeBukakeLegend, which returns a QVBoxLayout of empty labels named legend0, legend1 and so on. Both CBukakeEditDlg and CBukakeImportDlg then repeat the rest on their own. Each creates the gyomu label and combo and lays them into a top QHBoxLayout. Each sets the ok/cancel texts from reporttext::kSaveAndClose and dialogtext::kCancel and clears autoDefault and default. Each assembles a bottom row: legend, stretch, then the two buttons aligned to the bottom. That duplication is the thing to remove.

I'll replace the legend helper with two row builders. The first creates the combo through a QComboBox*& out parameter, because both dialogs keep it in m_gyomuCombo and connect to it right afterwards. It returns the top layout without a trailing stretch. The edit dialog adds a stretch and then its search button after the stretch, and the import dialog adds only the stretch, so the stretch has to stay with the callers. The second builder takes the ok and cancel buttons from MakeOkCancelButtons rather than making them itself. That keeps the dialog base class in charge of creating and wiring those buttons. The DialogTexts and ReportTexts includes move into the helper file. The import dialog no longer needs them, but the edit dialog still uses dialogtext for its search button. In the header, the QVBoxLayout forward declaration becomes QHBoxLayout.

One ordering detail matters. The edit dialog sets texts on m_legend[3] and m_legend[4] after the legend is built, so MakeOkCancelButtons and the bottom-row call must come before those lines. A test should check that in both dialogs the combo is named gyomu, the legend labels exist under their names, and the buttons carry the expected texts with autoDefault off, so Enter presses neither.